When a call or screen share starts while a rest or painting is on screen, Tessel's page stays up over it. It should step aside the moment the call begins, so nothing private-feeling covers a shared screen or a meeting.

Right now RestController only learns about the world through tick(), its end timer and the settings it reads. A rest or painting that is already showing stays up until its timer calls finish(). displayKeptAwake() is a polled query, so a call that begins mid-moment goes unnoticed. The platform is gaining a displayHeldAwake signal that fires as a call or screen share starts. So the controller should connect to it and call finish() when m_presenter->isShowing(). I'd rather react to the signal than poll more often in tick(), because giving way has to happen at once, not on the next tick.

I keep the connection in m_giveWay and disconnect it in the destructor. The lambda captures this, and the platform probably outlives the controller. The lambda only finishes when something is showing, so a call that starts with nothing up does nothing. A test should start a rest and a painting, fire the test platform's startCall(), and check that neither is still showing.